The help window still bogs down on some help files. A file of nothing but line breaks, or of very many short lines, opens slowly and uses a lot of memory. A long line with no blank can be cut between the two halves of one character. A file holding only blanks and line breaks shows an empty window. Every help file should open at once, with every character shown, and a file with no real text should get the usual explanation.

Today inShownPieces cuts any line longer than maxShownLineLength into pieces, after the last blank or else at the limit, and joins everything with '\n'. The text box treats each '\n' as a new block. A block costs memory however short it is, so a file of bare line breaks creates a huge number of blocks. The cut at the limit also ignores surrogate pairs. I will keep the piece cutting but change how lines are joined. Short lines share a block by being joined with QChar::LineSeparator, which still shows each one on its own line, until the next one would push the block past maxBlockLength. At that point a '\n' starts a new block. A piece of a long line always starts its own block. When no blank is found, I step the cut back one place if it would land on a high surrogate.

The name no longer fits, so callers of inShownPieces need to be updated to inLaidOutBlocks. Separately, helpTextFromFile should treat a field made only of spaces, tabs, '\r' and '\n' like an empty one, so it probably falls back to the explanation. Tests should pin down several things. Removing the separators must give back the original characters. No block may exceed maxBlockLength. Empty text must stay empty, and a trailing newline must keep its empty last line. A surrogate pair at the cut must stay whole. A help file of only whitespace must get the fallback text.